The recording water view used in tests logs what it receives as strings such as "begin 7" or "row 11.5". Tests then compare against formatted text, and checks have to parse the row count back out of a string. The log should hold structured events, like the main window's recorder, so tests compare real values and failures read clearly.

Right now RecordingWaterView builds a string for every call but StopRequested. BeginWaterSweep logs "begin" plus std::to_string of the count. AppendWaterRow logs "row" plus the pH, written by a local ShortestText helper around std::to_chars. ShowCcpp logs "ccpp" and ReportProblem logs "problem". The sweep tests therefore match on text, and the checker code uses starts_with("begin ") and stoull(substr(6)) to get the announced count back. That makes the count and the pH depend on how they are formatted. The shared event variant already used for the main window, with ProblemReported and operator==, is the obvious place to put these events. Adding a sweep-begun, row-appended and CCPP-shown event there lets the log become an EventLog, and the charconv helper can go.

Other things have to change with it. The variant needs stream operators for the new events so gtest can print them. The header comment has to stop listing the strings. The tests need to build EventLog values, and the checks need holds_alternative and get_if. The tests should pin the exact order, count first and then each row's pH, including a partial mid-sweep log and an empty range that logs only the begin.